Elapsed time, measured as the difference between two readings of the seconds-since-midnight clock, is computed in several places, each with its own midnight fix-up. The copies differ slightly in form and are easy to get wrong. The wanted result is one consistent rule for crossing midnight, used everywhere a duration is measured.

The clock that Orologio returns counts seconds from midnight, so a reading taken after midnight has to count as the next day's. Form1 keeps a private Trascorsi in an anonymous namespace for the game timer and the pause accounting. Generatore::Trascorsi and CommandSoluz_Click each subtract the readings and add 86400 when the result is negative. The Esc path passes a raw, possibly negative difference to TestoInterruzione, which then fixes it up itself. That is four variants of the same rule. The interruption text also does work that belongs to the measurement, not the formatting.

I am moving the rule into one inline helper next to Piattaforma, where Orologio is declared, so every caller can reach it. I am replacing each local copy, and TestoInterruzione goes back to plain formatting. After that it needs a non-negative duration, which makes the Esc callers in Esegui and Form_KeyPress change too.

The equal-readings case stays at zero, because the check is a >= da. A test should cover a wrap across midnight, equal readings, and pausing before midnight and resuming after it.